The line-log renderer does more allocation work than it needs to for every record. A counter line (the record count, the completion text, the progress value) goes out with each record. Each one builds a fresh "Name: value" string, converts it to UTF-8 in yet another new string, and then writes the text and the line end separately. On long runs this is per-record overhead for no benefit. The output has to stay byte-for-byte the same: the same field lines, the same Latin-1 to UTF-8 conversion, and the same flushing and holding of counter lines.

At present FieldChanged, MsgVisibilityChanged, ProgressChanged and CaptionChanged each concatenate a name, ": " and the value into a temporary string. Progress also goes through std::to_string. The result is handed to EmitField, and only there is io_.fieldLines checked. The string is therefore built even when field lines are not wanted. Emit then calls Latin1ToUtf8, which makes a second string, and fwrites it followed by a separate fputc for the newline before deciding whether to flush. That means two or three heap strings and two stdio calls per counter line, on every record.

My plan is to keep one std::string line_ as a member, so its capacity survives from line to line. A new EmitNamed takes the name and text as string_views. It assigns the name, appends ": ", and appends the Latin-1 text converted straight into line_. For that I need AppendLatin1AsUtf8 in base/text, and Latin1ToUtf8 becomes a thin wrapper over it, so both paths share one conversion. Emit keeps its signature for message boxes and the other free-form lines, but it now clears line_ and appends into it. The shared tail goes into WriteLine: push the '\n', make one fwrite, then the unchanged flush-or-hold logic.

I also move the io_.fieldLines check into each caller, so no line is built when field lines are off, and EmitField goes away. For progress I format the number with std::to_chars into a small stack buffer instead of calling to_string. Beside this, the Str and FiveDigits helpers are worth moving to to_chars as well, since they make the counter texts for every block. Their output has to keep the leading blank for non-negative numbers and the zero padding.

The edge case that matters is the conversion. Bytes at 0x80 and above become two UTF-8 bytes, and runs of ASCII should be copied as they are. That includes a high byte as the very last character, where the run-scanning loop has to stop correctly. The keyboard test should therefore set a field ending in a high byte, such as "\xA3.TXT\xE9", and expect "\xC2\xA3.TXT\xC3\xA9" in the output. A repeated identical SetText must still produce no line.